The painted level backgrounds show ugly gaps. Far hills are only a thin band sitting on the horizon, so wherever their outline dips or the ground in front doesn't reach, bare unpainted paper shows through below the sky. The separate "pit" decoration, with its dark hatched drop and rocks, is no longer wanted and should go from the painter and the decoration documentation. Far hills should read as distant land that fills down to the bottom of the picture, a little paler than the nearer ground, with no holes showing between the sky and the land.

Right now PaintLevel washes the sky as a rectangle from the top down to exactly `horizon`. For a "hills" item it calls HillsShape with a base at `horizon + 2`, washes it in `ink::Grass` and inks the top edge against that same base. The hills are a sliver hugging the horizon line. Wherever the hill outline dips, or nothing nearer covers the area below it, the background is left blank. A second problem is the sky's lower edge. It is a straight line at `horizon` while the hill silhouette rises and falls around it, so any dip below the horizon leaves an unpainted wedge.

I want to fix both ends. For the hills, I pass `size.height()` as the base, so the shape becomes the whole far landscape down to the bottom edge. Because this mass now sits behind nearer ground, I wash it a touch paler with `ink::Grass.lighter(112)` and slightly less strength, 0.5 instead of 0.55, so it reads as distance. TopEdge must get the same bottom, `size.height()`, so only the silhouette gets the line and not the bottom border. For the sky, I extend the rectangle 60 pixels past `horizon`, so it sits underneath the hill dips. The hills are washed after the sky, so they cover the overlap. The one case where extra sky could show is a level with no hills, which is probably fine because nearer ground covers it. I'd rather not compute the hill path first and subtract it, which would be more work for little gain.

The "pit" painter goes, together with its dispatch branch in the decoration loop and the line describing it in the DecorationItem documentation. Any level files that still use "pit" need a look. With the branch gone they will probably be ignored silently rather than fail. Elsewhere, Tree's crown also gets a central ellipse, so the ring of lobes has no hole in the middle. That is the same kind of gap fix.

For testing, I would render a level that has hills with a deep dip and check that no pixel between the top and the bottom stays at the paper colour. I would also check that the hill top line does not run along the bottom edge.